Writing many keys into one INI section is slow and fragile today. Each key written through writeString rewrites the whole file, so a long series such as a numbered message list costs one file write per key. If a later key is invalid, the earlier ones are already on disk. Callers need to write a list of keys to a section in order, in a single file write, and leave the file untouched when any key is rejected.

At present writeString does everything for a single key. It checks the section and key (it throws EIniFileError on ']', '=', line breaks, or a blank key), flattens line breaks in the value to spaces, and snapshots m_lines into previous. It then finds or appends the section, replaces or inserts the key line, and calls save(previous). Calling it in a loop means one save per key, and validation only happens key by key. So a bad key in the middle of a list leaves a half-written file. I'll move the in-memory edit into a private setString that does no saving. writeStrings then snapshots m_lines once, applies every pair in order, restores the snapshot and rethrows on any exception, and saves once at the end. writeString becomes a one-pair call to writeStrings, so both paths follow the same rules. The header needs a declaration for writeStrings, a declaration for setString, and an include of <utility> for std::pair.

A test should write several keys into an existing section that is named in a different case. It should check that an existing key is replaced in place, that new keys follow in order, that an empty value is kept, and that the next section is untouched. It should then pass a list whose second key contains '=' and check that the call throws and that neither keys() nor the file content changed.